When a user signs out, every preference is wiped, including the chosen language. The interface does not follow, though. It keeps speaking the language that was active, for example English with left-to-right layout, on the sign-in screen that comes next. After sign-out the app should look exactly as it does on a first start: the start locale (Persian, right to left) and the matching layout direction. Otherwise the sign-out does not really leave nothing of the account behind.

Today AuthCubit::logOut removes the token, user, favorites and cart preferences and awaits forgetLocalData, which clears the preference file along with the database and extracted files. Then it routes to /login. The Localization singleton is never told about any of this, so it keeps the texts and locale it loaded for the user's language. The language prefs are gone from disk, but the live state still reflects them. The cause is simply that nothing reloads the locale once the stored choice disappears.

I prefer a dedicated Localization::resetToStart, which loads startLocale() and emits localeChanged, over having logOut reconstruct an AppLocale and call setLocale. setLocale probably writes the choice back into preferences. That would undo the wipe the sign-out test checks, where the preference file must be an empty JSON object. Resetting has to happen after forgetLocalData, so nothing persists it again, and before the router pushes /login, so the sign-in screen is built in the start language. Whether localeChanged listeners also update QGuiApplication's layout direction still needs a look.

The existing sign-out test sets language prefs (lang_id 2, ltr), but the live locale stays whatever the test process started with. I'll wrap the test in testenv::InLocale set to en_US so the app really runs in a left-to-right language before signing out. After sign-out the test should assert that Localization::instance().locale().name() is fa_IR and that QGuiApplication::layoutDirection() is RightToLeft, alongside the existing checks on the empty preferences and cleared tables.